The engine's menu bar is always in English. File, Exit, Options, the eject and verify options, Help, Help Topics and About are fixed strings, even when the shell has chosen a language pack. On a localized shell the engine's menus stand out as untranslated. They should take their labels from the language the shell chose and fall back to the current English text when no pack is loaded or a pack lacks an entry. The About item must still name the product. When there is no product name, the label must read cleanly, without a stray blank.

Today CreateEngineMenuBar builds three popups and the bar from literal UTF-16 strings. The only variable part is the About item. It becomes "&About..." when productName is empty and "&About <name>..." otherwise. There is no way to pass translated text in. Elsewhere the session is gaining an EngineTexts filled from the shell's language pack, whose Get(key, english) returns the pack's entry or the English default. That object has to reach the menu builder, so the signature grows a const EngineTexts& parameter, and the header declaration changes with it.

I give each label its own key under "Orbcore.Menu." and keep the current English, mnemonics included, as the default. The untranslated case then stays exactly as it is now. A small lambda converts each looked-up UTF-8 text with Utf8ToUtf16. The temporary u16string lives until the end of the full expression, so calling .c_str() inside the AppendMenuW call is fine. The About item is the tricky one. Translators need to place the product name themselves, because word order differs between languages, so the default becomes "&About %APPNAME%..." and I substitute the name. This matches the %FILE% placeholder style the failure messages use. With an empty name, plain substitution would give "&About ..." with a trailing blank. So when the name is empty and the character before the placeholder is a space, I drop that space too. That reproduces today's "&About..." exactly. The at > 0 check keeps a placeholder at the very start from reading out of range. Only the first occurrence is replaced, and a pack string without the placeholder is used as it is.

Every caller of CreateEngineMenuBar must now pass the session's texts. The Session builds the bar through Build("build"), so it probably needs to hand texts_ along there. That call site still needs a look, and so do any tests that call the old one-argument form. The header comment describing "&File", "&Options" and "&Help" stays accurate as the English defaults.

A test should check that an empty EngineTexts produces exactly the old labels. It should cover the About item both with a product name and with an empty one, where the result must be "&About..." with no blank. It should check that a pack entry overrides a label and that a translated About string puts the name where its placeholder sits. A placeholder at position zero with an empty name must not misbehave.